Taking rewind snapshots makes the process's memory balloon. After a reset, program memory is handed back to the system. Most of it is never written again. Yet every snapshot checks whether each block and span of the machine record is still zero, and it does that by reading them. On some Linux kernels, reading such a page is enough to give it real memory, so the whole MiB of program memory ends up resident after the first snapshot. Snapshots should leave never-written program memory unread. They must still catch any byte that a game writes later, and stepping back must still restore it.

In player_rewindsnapshot each span of the machine record is compared with what was kept. Where nothing was kept (at == kNowhere), it checks all_zero on the live bytes. It also skips whole blocks at a time when none of their spans is kept and all_zero says the block's bytes are still zero. That is correct, but it reads every byte. Program memory is given back by chip8_zerobytes at reset, and on this machine's kernel even a read of a page in a private anonymous mapping faults in a page of its own. So one snapshot makes all of chip8's program memory resident. That defeats the point of giving it back.

I cannot avoid the zero check, because a page with data in it has to be compared. What I can avoid is reading pages the system has not backed at all. On Linux, /proc/self/pagemap gives a 64-bit entry per page. Bit 63 means present and bit 62 means swapped. If neither is set and the page sits in a private anonymous mapping, it reads as zeros and I know that without touching it. The mapping condition matters: a file-backed page that was never faulted in could still hold nonzero data. So I parse /proc/self/maps once. I count a page as anonymous only if its mapping is private ('p'), has inode 0, and has either no name or the name "[heap]", and only if it lies wholly inside that mapping. Other named regions I do not trust. I keep this in a process-wide record, made once and never reset, with the first page of chip8, the page size, a per-page anonymous flag, an open pagemap descriptor and an entries buffer.

The entries go stale as the game writes, so I re-read them with a single pread at the start of each snapshot and mark them fresh only when the read returns every byte. The zero check then becomes a record-level variant that walks the range piece by piece up to each page boundary. Each piece is either known unbacked or actually read with all_zero. When pagemap cannot be opened or read, or on non-Linux builds, the freshness flag stays false and I fall back to plain all_zero. Nothing gets worse there. Host spans live in r.host and not in the machine record, so they keep using all_zero directly. Only the block skip and the kNowhere check for machine spans switch to the new check. The memcmp path for spans that were already kept stays as it is, since those were already read.

The edge cases are ranges that start before the record's first page and pieces that run past the last page entry. Both return false, which means "read it", so an error only costs memory. It never costs correctness. A range of zero length is also not called unbacked. Pagemap may report zeroed PFNs without privilege, but the present and swap bits are still given. I also need cstdio for fopen and sscanf, plus fcntl.h and unistd.h under __linux__.

A test should check that after chip8_clearmemory and two snapshots, pages at two offsets in chip_memory are still unbacked according to pagemap. It should then write a byte into one of them, snapshot again, and confirm the other stays unbacked. It should write more and step back twice through player_rewindstep, expecting first the written byte and then zero. It must skip when the pages are backed from the start, because the system either gives nothing back or cannot tell.